Palette-colour TIFF pages (photometric 3) need to decode into RGB output. Today the output row size is worked out from the stored sample count, which is one index per pixel. That is too small for RGB, so these images cannot be sized or emitted correctly.

In ReadSamplePage, outRow is computed as w * plan.components * plan.bits, rounded up to whole bytes. That row size also feeds the SizeAllowed check through outRow * h. For a palette image (photometric 3) the file holds one index sample per pixel, so plan.components is probably 1. Expanding through the colour map yields three components per pixel. The output buffer and the size limit then undercount by a factor of three. I'll add an outComponents value that is 3 when photometric is 3 and plan.components otherwise, and use it only for outRow. planeRow and nativeBytes still describe the stored data, so they keep using chunkSpp and bps.

I could change plan.components itself, but the plan probably also drives decoding of the stored samples, so I'll leave it alone. Whether plan.bits suits the expanded RGB (for example 8- or 16-bit colour-map entries from low-bit indices) still needs a look. So does the code that writes the pixels through the palette. A test should decode a small 4- or 8-bit palette TIFF, check the row stride is 3 * w * bits / 8, and check that the size gate uses the expanded size.